The hand-written scanner and list tests repeat cases that the comparison against the C library already checks. The tables keep growing and are hard to read. Keep only the rows that teach something unusual, and let the differential comparison cover the ordinary and broken inputs.

The NumberScanner table checks both `scanNumber`'s result and what it leaves unread. Three of its rows are plain list-shaped inputs. One is a frequency that stops at the comma. The other two are a sign alone and a bare "0x" before a comma, both of which give no number. The list generator's endings already produce these shapes, for example "-\n", "0x\n" and "1,1e+\n-,2", and the list format tests now state that other forms are compared with the C library in list_reader_differential_test.cpp. So these rows probably add little except length.

I keep the rows that pin down odd C-library behaviour a reader would not guess. These are the sign of negative zero, a second point being left unread, exponent marks taken without digits, a hex point alone with "p1" left behind, and an unfinished "infin" consuming its bytes. The trimming has to go together with the generator gaining the endings that cover what is dropped. I still need to check that the generated lists really reach a lone sign and a bare hex prefix before a comma, not only before a newline.